`scopectl log` still behaves unlike the other scopectl commands. It handles `--help` itself, writes its own error wording with raw exit codes, and prints data without noticing when standard output fails. Ctrl-C or SIGTERM is only noticed inside the logging loop, so a stop during the handshake wait of up to ten seconds is not acted on until that wait ends. Make `log` follow the shared conventions for help, errors, exit codes and interruption. An interrupt at any point should end the command promptly, keep every value already printed in the SQLite log, release the instruments, say so on stderr, and exit with 130 for SIGINT.

Right now `runLog` blocks SIGINT and SIGTERM with `pthread_sigmask` and reads them from a `signalfd`. That descriptor is polled only in the main loop, where `poll` doubles as the tick timer. The handshake wait before the loop is a plain `wait_until` on the wake condition variable with `HandshakeLimit` as its deadline, and nothing wakes it on a signal. A Ctrl-C there sits unanswered until every session leaves Handshaking or the limit runs out. When the loop does see a signal, it exits with 128 plus the signal number. On top of that, help text goes to `std::cout` with a return of 0, and usage errors, "cannot open the log", target errors and "no instrument answered" each go through their own `std::cerr` line with a literal code of 2, 1, 3 or 5, and `std::cout` output is never checked.

The project already has shared helpers for this, and the other commands are moving onto them. Errors go through `fail` with an `Exit` value, notices through `say`, data through `writeData` with `dataWriteFailure`, and interruption through `StopGuard`, `stopRequested` and `interruptedExit`. Help text becomes a `Help` string handed to `RegisterCommand`, which means the `--help` branch in the argument loop goes away. I'm going to use these helpers rather than keep the `signalfd`. Keeping it would leave `log` with its own signal plumbing and its own exit-code arithmetic. It also cannot reach the condition-variable waits unless I add more polling.

The core design choice is the `StopGuard` callback. I'll register it once the fleet exists and have it lock and notify the same `wake` pair that session state changes already use. The handshake predicate then also returns on `stopRequested()`. The per-tick `poll` becomes a `wait_until(min(nextTick, end))` on that condition variable, with a `stopRequested()` predicate, and the loop breaks when a stop has been requested. One mechanism now covers both waits. I'm also wrapping the handshake deadline in `timeoutOr(HandshakeLimit)`, which I expect lets a global timeout override it. Registering with `WaitsOnPeer` probably ties into the same thing, but I still need to check what the registry does with that flag.

There are edge cases to handle. If a stop arrives during the handshake, nobody may have answered yet, so "no instrument answered" must only be reported when no stop was requested. Otherwise the interrupt would be mistaken for an outage. Teardown has to change too. I'll clear every session's state-changed callback first, so nothing touches `wake` while sessions shut down, and then call `closeTarget` on each instead of `close` plus `waitClosed(1000)`. `targetFailure` replaces the bare return of 3 when a port cannot become a target. In csv-summary the open failure becomes `Exit::Failure` or `Exit::Refused`, and I should keep `log` in step with that mapping. After teardown, a requested stop produces "interrupted; the log is committed and every instrument released" and `interruptedExit()`; otherwise the accumulated code is returned. The existing `store.flush()` after the loop keeps running on both paths, so printed rows are committed before the exit.

Moving the JSON lines to `writeData` means a broken stdout now sets a failure code instead of going unnoticed. The usage helper becomes a single `fail(Exit::Usage, ...)` call with the one-line synopsis in parentheses. I'll move the option descriptions into `Help` and add an output section describing the JSON fields and the gap form. The `<csignal>`, `<poll.h>`, `<pthread.h>`, `<sys/signalfd.h>`, `<unistd.h>` and `<iostream>` includes are no longer needed.

The test helper `runLog` has to accept `test::RunOptions` so a test can send a signal once output appears. The new test should wait for at least six lines of output, send SIGINT, and then check three things. The exit code is 130, and stderr contains "scopectl log: interrupted". The database holds at least six rows, and that row count equals the number of JSON lines printed, which pins down that nothing printed was lost. The existing `UsageErrors` test probably needs its expected messages checked against the new wording.